The Kerrick-Jacobs equation of state cannot say where along an isotherm its pressure is sure to fall as the volume grows. The Duan models can, and Didad9 and Didad10 use this to stop scanning for a van der Waals loop once no loop can remain. Didad6, which runs on Kerrick-Jacobs, has to scan the whole isotherm every time. Kerrick-Jacobs should supply the same kind of guarantee through the model's falling hook, covering both the large-volume side and the small-volume side. Didad6 should then end its scans early and still find exactly the same roots as before.

Each isotherm is built once per composition and temperature and kept in `keptIsotherms`. It holds the mixture co-volume `Bm`, the attraction terms `Cm`, `Dm` and `Em`, and `RT` and `rootT`. `Pressures_Kerrick` evaluates P on that isotherm and returns 0 wherever V is not above `Bm/4` or TK is not positive. Nothing in the model states where dP/dV is negative. So the Didad6 model has no falling function, and its loop scan runs from end to end.

I want a sufficient condition, not an exact one. Write y = Bm/(4V). Then V² dP/dV equals minus RT(h + y h') plus an attraction part Q(V). Because V + Bm ≥ V, Q is bounded by F(V) = (2|Cm|/V + 3|Dm|/V² + 4|Em|/V³)/√T. On 0 ≤ y < 1 the numerator of h is at least 1 and h' ≥ 0, so the hard-sphere part is at least RT(1−y)⁻³. If F stays below 0.9 of that, P falls by at least a tenth of RT/V². That margin is far larger than rounding, so a scan cannot see a spurious rise. F and (1−y)⁻³ both decrease with V. So on a stretch [V, V₂] it is enough to test F at the left end against the factor taken at the right end.

For the large-volume side, solving for the crossover exactly would mean a cubic in 1/V. It is simpler to start at `Bm`, double V until F ≤ 0.9 RT, and then bisect eight times between the last failing volume and the first passing one. The doubling stops after 200 steps, giving HUGE_VAL if none passes. When `Bm` itself passes, no bisection is needed. For the small-volume side, I walk up from `Bm/4` in stretches of factor 1.05, with y taken at the stretch's upper end so that y < 1. The walk stops at the first failure or once it reaches `above`, and it returns 0 if the first stretch fails. Both values are cheap, but they depend only on the isotherm. So I compute them once in `Isotherm_Of` and store them as `fallsAbove` and `fallsBelow`. They default to HUGE_VAL and 0 when TK or `Bm` is not positive. All tests are written so that a NaN counts as a failure.

`Falling_Kerrick` answers HUGE_VAL and 0 for non-positive TK before touching the cache. Otherwise it copies the two stored values. The header needs the declaration, documented as the range from `*above` up and from `*below` down to a quarter of the co-volume. The Didad6 model description gains `.falling = Falling_Kerrick`. How Didad6's scan uses the hook should be the same as for Didad9 and Didad10, but I still need to check that.

The falling test should add Kerrick alongside the Duan models. It should check with a fine pressure scan, sharing no code with the bounds, that P falls above `above` and rises when stepping down from `below`. Kerrick returns 0 below each fluid's own `Bm/4`, so the downward scan has to stop at a zero pressure. The case's smallest volume becomes 7.25 cm³/mol, a quarter of H2O's co-volume, and the comment on that field should say it is a floor, not the exact limit for every fluid. Didad6 also joins the search comparison: the model is run with and without the bounds and must give the same roots. That brings the comparison to 504 searches, so the expected count of found roots should rise accordingly, to more than 300.